The tool can list and read pack files and report PNG info, but it cannot show what is inside a saved record-store file such as settings, profile or game setup. I want commands that dump a store's raw records and decode the known record types into readable output, with an optional data directory.

The subcommand table currently has entries only for pack list, pack text and png info. Each entry pairs a name and a usage string with a handler. The new store commands live in their own source file. Its decoders read records through the game's own Settings, Profile and GameSetup classes and write JSON. The table still has to learn about those commands, so I declare runStoreDump and runStoreDecode next to the other handlers. I add two rows with usage strings that show FILE and the optional --data-dir DIR. I use separate dump and decode commands rather than one command with a mode flag, which matches how pack is already split into list and text.

Tests should check that both names resolve through subcommands() and that the usage text matches. They should also cover the decode errors. A store with no settings record should fail. So should a record marked not in use, and a settings record shorter than seven bytes.